The editor's "break long lines" command splits SQL at blanks and commas beyond the column limit. Its idea of "inside a string" is too crude. An apostrophe in a comment opens a false literal, so it can break inside backquoted names, comments and backslash-escaped literals, or right before a custom DELIMITER. A broken script should store exactly the same values as the unbroken one. Line breaks should only go where the SQL tokenizer says code stands.

Today wrapText walks the text and tracks one open quote character from quoteChars. After each character it appends, it breaks only when it is outside quotes, the character is in breakChars, and the line is past `column`. That means backquotes, `--` and `#` comments, block comments, backslash escapes and DELIMITER directives are all invisible to it. An apostrophe in "-- don't" opens a false literal that runs until the next apostrophe. A backquoted name with blanks gets split, which changes the name. I don't want to teach this small loop SQL lexing. The project probably already has a code mask or script tokenizer that knows these rules, but that still needs a look.

So I'm splitting the walk from the choice of break points. wrapTextWhere keeps the loop unchanged: the position counting, the rule that the text's own line break (CR or LF right after) ends the line, and the trailing lineBreak at the end. It asks a caller-supplied predicate about each character that is not a line break, in order, whether a line may end after it. I ask the predicate before testing `position > column`, so a stateful caller sees every character. wrapText becomes a thin wrapper whose lambda keeps the old quote state, so its behaviour stays the same for its existing callers. The header documents the calling order, since stateful predicates depend on it.

The editor command can then build its predicate from proper SQL analysis. Tests should cover apostrophes in `--` and `#` comments, backquoted names, escaped quotes, line and block comments, no line starting with the word "Delimiter", and text inside a custom delimiter. Breaking must be idempotent. A server test should check that the broken script stores the same rows as the original.